Several of the test sources do not follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, and one has `<cstdio>` ahead of `<csignal>`. Some lines are wrapped well short of the column limit while others run long. Short `if` statements sit on one line, braced initializer tables are hand-aligned, and trailing comments drift. Running the formatter over these files therefore produces a large, noisy diff that hides real edits in later reviews. Bring these test files into line with the formatter's output. The tests must behave exactly as they do today.

These files hold the sample-range scan tests, the CLI dump test, the test-file load/save tests and the round-trip consistency checks. They compile and express what they should, but their layout was done by hand, and the formatter disagrees with it in many places. I want the files to sit exactly where the formatter puts them, so that a later format pass or check is a no-op and diffs only ever show meaningful edits. Every change here is whitespace, line breaks or include order. No expression, constant or assertion changes meaning.

The include order is the one place where the reshuffle is more than cosmetic. In the sample-range test, `records/SampleRanges.h` moves to the very top, ahead of gtest and the standard headers, as the file's main header. That is harmless and slightly useful: it means the header has to compile on its own without leaning on anything included before it. `records/TestRecord.h` stays in the project group below. In the CLI dump test, `<nlohmann/json.hpp>` moves after `<gtest/gtest.h>` in its own group. In the file test, `<sys/resource.h>` gets a group of its own, and the standard headers are sorted so that `<csignal>` comes before `<cstdio>`. None of these headers should depend on order, but I still need to rebuild to confirm that.

The rest follows from the column limit and the brace rules. Wrapped `Require(...)` calls and boolean chains that now fit on one line are joined. The `ExpectIdentical` call in `ExpectScansAgree` is re-broken after its opening parenthesis because the argument list no longer fits in the old shape. The one-line `if (v < x.resistanceMin) x.resistanceMin = v;` style in `ThroughTheAccessors` goes onto two lines per statement. The local `struct Case` in the reference-temperature test is expanded to one member per line. Braced byte and string tables, such as `Make`, `Samples`, the texts array and the expected JSON key list, get the column-aligned layout the formatter produces. Trailing comments in the motor-zero cases and the all-zero checks are realigned.

I need to watch the `kResistanceEdges` table. Its comments explain specific entries: 357 and 358 straddle 100 ohms, and 7671 and 7672 straddle 2^24. After realignment, each comment must still sit on the row holding the pair it describes, or it becomes misleading. In the aligned layout, `0xE000 | 357, 0xE000 | 358` share a row with the first comment, and `0xE000 | 7671, 0xE000 | 7672` with the second, so that still holds. The element order and count must stay the same too, since the test iterates over these edges.

I could instead tweak the formatter configuration to accept the existing hand layout, for example by allowing short `if` statements on one line. But that would loosen the style for the whole project just to fit a few test files. Reformatting the files is simpler and keeps one rule for everyone. I'm not adding any `// clang-format off` regions either. Nothing here needs a layout the formatter can't produce, and the aligned tables read fine.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite compiles and passes exactly as before. The key-order expectation in the CLI dump test must keep the same strings in the same order. A dry-run of the formatter over these files should then report no changes.